Saving a preset from the example host (for instance "presets --effect Gain --save Name --set gain=…") is not careful about what already sits at the preset's name. A symbolic link there is probably opened and written through, so the file it points to gets overwritten. Two saves of one name at the same moment can leave a mixed or truncated preset. When a save fails, the user sees only "Unable to save preset!" with no reason. Saving should replace whatever is at the name with one complete preset file, using ordinary permissions, and should report the system's reason when the name cannot be written.

Today a preset save most likely opens the final path and streams the serialized preset into it. That explains all three symptoms. Opening a path follows a link planted there, so the bytes land in the target. Two writers truncating and writing the same file can interleave, and a reader may catch a half-written preset. When the open fails, the plugin's preset code shows only "Error: Unable to save preset!", so the errno is lost. The plugin-level test already expects that bare message for a 300-character name, and that is exactly what I want to extend.

I'll route preset saving through the same whole-file writer used for render outputs: write a temporary in the destination folder, then rename it over the name. Rename replaces a link instead of following it, and it replaces the file in one step, so concurrent savers each publish a complete file and the last one wins. I considered opening with a no-follow flag, but that refuses the save instead of replacing the link. Unlinking and then recreating leaves a window where another writer gets in. Temp-and-rename is the only option that gives both properties. The writer can use an unnamed temporary where the file system supports one and a named one elsewhere, and the named case must clean up after itself.

Modes need care. A temporary from mkstemp is 0600, but a new preset should be 0644 less the umask, like any new file. A preset that already exists and that the owner made private, such as 0600, should keep that mode when saved over. The plugin test covers the private case. The legacy-folder copy goes through the same path, so a link there must also be replaced.

For errors, the plugin dialog text becomes "Error: Unable to save preset!" followed by a newline and the system reason, for example "File name too long". The host then prints a single line: "pendrel-host: presets: cannot save preset '<name>': Error: Unable to save preset! File name too long". So the host probably joins the dialog lines with a space, and I still need to check how it formats dialog errors today. Long names are an edge case for the temporary as well. A temporary name that adds a suffix to a name already near the limit would fail where the real name would not, so the writer has to choose temporary names that always fit.

In the host preset test I'll plant a link at Evil.kvpp pointing to a victim file. After saving with gain=25, the victim must still read "precious", Evil.kvpp must no longer be a link, its gain must read back as 25, and its mode must equal 0644 & ~umask. For the race, I'll launch two host processes through std::system, saving Same.kvpp with gain=1 and gain=399.123456, whose files differ in length by 9 bytes, so a torn write would show up as a parse failure or a wrong value. I'll run 20 rounds, and each round both stderr logs must be empty and the gain must be exactly one of the two values. A small helper returns NaN when a file fails to load, so a broken file fails that check cleanly. Paths and the binary need single-quote shell escaping.

Finally, the folder must list only Evil.kvpp and Same.kvpp, which shows that no temporary is left behind. A 300-'x' name must exit with status 1 and the exact stderr line above. Reading presets back in the test needs the preset-file reader and the property readers.